Sequence numbering currently accepts negative start values, which yields odd names such as "P-1.eia" or "N-2147483648". Numbering should be limited to non-negative values, so that generated file and entry names always carry a plain, unsigned number.

The sequence tests currently treat negative starts as valid. The bound cases in RunStopsAtTheLargest32BitNumber include a run from -2147483648 to -2147483647 that produces "N-2147483648" and "N-2147483647". ManyFilesNamesTakeTheFolderPrefixAndPlainNumber has a NoFolderInTheChosenName case running from "-1" to "0" that yields "P-1.eia" and "P0.eia". A minus sign in a generated name is surprising, and the plan is to reject negative values at input. The parsing or validation code still needs a look to see where that rejection goes. It probably belongs where the start text is read, so negatives never reach name generation, rather than in a clamp at formatting time.

Once negatives are refused, these cases no longer describe valid runs. I drop the negative bound case. The upper-bound cases up to 2147483647 stay as they are. I keep the no-folder case but move it to 0 through 1, naming "P0.eia" and "P1.eia", so zero still counts as a valid start. A separate test should pin down that a negative start is refused. Its exact form depends on how the rejection is reported, which I still need to check.